The study run reports its progress in a struct of its own. The progress display expects a separate figures struct with the same five counts, so the study command has to copy one into the other at every call. Another command already reads the display's figures directly. I want one progress type shared by study sessions, the display and callers, so the counts are not copied field by field or allowed to drift apart.

Right now the study header defines StudyProgress with five fields: combinations, combinations_done, trials_done, trials_expected and caught. StudyEvents::progress and combination_done both take that struct. The progress display works with ProgressFigures, which holds the same counts. So the study command keeps a FiguresOf helper that copies StudyProgress into ProgressFigures for every Show and CombinationDone call, and another command reads host.Figures() as a ProgressFigures. Keeping two parallel structs only to convert between them invites mistakes, since the helper depends on the brace-initialiser order matching the field order.

I'll use one shared RunProgress from model/run_progress.h. That header should probably keep the field comments currently on StudyProgress, including that trials_expected is 0 under a precision target. The study header includes it and drops its own struct, and both StudyEvents handlers take const RunProgress&. StudySession::Run builds a RunProgress. The study command passes it straight to the display and drops FiguresOf. The other command's figures become RunProgress. I still need to check that every other use of ProgressFigures moves over. The session tests only change their type names. Their checks on combinations_done and the caller's thread should still pass unchanged, and that confirms the counts reach handlers the same way.